The history window is awkward to use from the keyboard and unforgiving. Delete removes a message from the history for good at once, with no way back. After a delete or a reload the selection is gone, so the user has to find their place again. The list offers no shortcuts or context menu for Copy, Put on board or Delete. Enter and double-click do nothing, Escape does not close the window, and tabbing into the list leaves nothing selected. The message text column also does not use the spare width. Deleting should be undoable until the window closes, and the list should work fully from the keyboard.

Today `OnDelete` calls `m_store.Remove(id)` and then `m_model->Reload()`, so the message is gone from disk before the user can change their mind. Any model reset is connected straight to `OnSelectionChanged`, which only updates the buttons. Nothing restores a selection, so after the reset the table has none and the selection-bound buttons go dim. Put on board exists only as a lambda inside the button. The table has no actions of its own, and the text column keeps whatever width the header gives it.

For undo I will not write to the store until the window closes. Deleting appends the id to a list of pending deletions and asks the model to hide that id. Undo takes the last id off that list, unhides it and selects its row again. `closeEvent` then removes every pending id from the store. The other way would be to remove the row at once and record it again on undo. That gives the message a new id, moves it in the id-ordered paging and runs it through pruning again, so hiding is much simpler. The model needs a hidden set applied to each page it loads. Because of that, `fetchMore` can no longer page from the last shown entry. It has to remember the last id the store returned, or a page whose rows are all hidden would stall the paging. `OnClear` must also empty the pending list, since the store is already empty and removing those ids at close would be pointless.

To keep the selection across resets, I note the selected entry's id and row in `modelAboutToBeReset`. After the reset I look for that id. If it has gone, because it was just hidden, I select the same row number clamped to the new row count. That puts the user on the next message, which suits repeated Delete presses. When the list becomes empty the clamp gives -1 and nothing is selected. Either way I still call `OnSelectionChanged` so the buttons follow.

For the keyboard I add table actions for Copy, Put on board (Return and Enter), Delete and Undo delete. I use `Qt::WidgetShortcut` so they fire only while the table has focus. Otherwise Delete, Copy and Undo would be taken from the address field's own editing. Setting the table's context menu policy to actions-based gives a right-click menu from the same actions for free. Put on board becomes a real slot, `OnPutOnBoard`, so the button, Enter and double-click all share it. A window-level Escape action closes the window, which also commits the pending deletions.

When focus enters the table with rows present and no selection, an event filter selects the current row, or row 0 if there is no current row. That way, after tabbing in, Enter or Delete acts on something visible. The text column is set to stretch. The other columns keep their measured widths.

A test should pin down a few things. Deleting a row hides it and selects the row that takes its place. Undo brings the row back and selects it. The store still holds the message until the window closes and no longer holds it afterwards. Several deletes undo in reverse order. Clear followed by close removes nothing twice. Enter and double-click emit `PutOnBoard` with the selected text. Paging through a long history still reaches every unhidden entry when a whole page is hidden.